In the payments screen, a customer's or supplier's opening balance appears as an outstanding row, but paying it from that row fails: the payment goes out against a sale or purchase. Opening-balance rows should be payable from their row, and the payment should settle that balance.

Today ReceivableRow and PayableRow carry only the document id, saleId or purchaseId. PaymentTarget::of builds the payment from that id and hard-codes the reference type as "sale" or "purchase". An opening-balance row is not a sale, so its payment is posted against the wrong kind of thing. The back end probably sends reference_type and reference_id for each row. I will add referenceType and referenceId to both structs, with defaults of "sale" and "purchase". fromJson fills them in, falling back to saleId or purchaseId when an older back end leaves them out. PaymentTarget::of then reads the row's fields instead of fixed strings. I prefer this to special-casing the "Opening balance" label in the UI.

The test creates a customer with an opening balance of 640.5 and finds the row labelled "Opening balance". It checks the dialog title and the amount 640.50, submits the payment, and expects the row to disappear. It then checks that a payment with reference_type 'opening_balance' and amount 640.5 is stored.